Several source files no longer match the project's formatting style: includes are out of order and some statements run past the line-length limit. This file and its neighbours should be brought back into line. Behaviour must stay exactly the same, so that formatting checks come back clean and real changes are easier to review.

In this file, `<new>` sits after `<thread>` in the standard include block, which breaks the alphabetical order the rest of the block follows. Two statements are also too long. The first is the bit-setting assignment in `CDBufArray::markStored`, which ORs `1 << (f % 8)` into the byte at `f / 8`. The second is the batching `for` header in `writeOneTable`, which checks `kRecordsPerBatch`, `count` and `batch->status`. I move `<new>` into its sorted place between `<mutex>` and `<system_error>`. I break the assignment after the `=` and the loop header before its increment clause, so each piece fits the limit.

This is layout only. The expressions, casts, bounds checks and loop conditions keep the same tokens in the same order, so nothing in `markStored` or the batch loop changes. The sibling files need the same treatment: wrapped ternaries, one-per-line initializer lists and realigned comments. They probably include a small value correction in `prepareRecord` too, which deserves its own look. No new test is needed here. The existing tests should pass unchanged, and running the formatter over the file should produce no further edits.